A host can close the plug-in from inside one of the control thread's own callbacks. Today the close joins the control thread, and a thread cannot join itself, so that close cannot work. The thread base class needs a way for its owner to end the object from inside Execute. The teardown should then run once the thread has left the object, and should never run in code that has already been unloaded.

Right now the owner ends a thread object with Terminate, WaitFor and delete, and ptsta marks the object finished once Execute returns. When the caller is the thread itself, WaitFor would join the calling thread, and deleting the object would pull it out from under the frame that is still running. I could detach the thread outright, but then nothing ties its last act to the library's lifetime, so an unload could drop the code it is still running. Instead I'll add an orphn(last, context) that only works on the object's own thread and returns false anywhere else. It stores the last act under the mutex, clears joinable so that WaitFor and the destructor find nothing to join, hands the pthread to a static orphan list, and calls Terminate. The list is built at the first orphn, so it is destroyed before the statics that the last acts use. A new orphan reaps earlier ones that have exited, and the list's destructor joins whatever remains. If keeping a thread fails for lack of memory, the thread is detached instead. ptsta reads the last act before markFinished and calls it afterwards, without touching the object again.

Callers have to follow: the control thread's cycle probably needs to check terminated after the pass's callbacks, and the plug-in's close needs a reap function. A test should call orphn from Execute with a last act that deletes the object. It should check that WaitFor returns at once, and that orphn returns false when called from any other thread.